The command to open an RDF file has no keyboard shortcut, so users have to reach it through the menu or ribbon every time. Give it Ctrl+Shift+O, next to Ctrl+O, and have the command-table test confirm the shortcut is present.

The test that checks every accelerator in the command table counts the parsed key sequences and expects 19. That total covers Ctrl+O, Ctrl+P, Ctrl+S, Ctrl+comma, F6, Shift+F6, F11, Backspace, Ctrl+Z, Ctrl+Y and F5, plus the four keypad keys, each of which also counts its plain key. OpenRdfFile has no accelerator, so opening an RDF file from the keyboard is not possible. Ctrl+Shift+O goes well beside Ctrl+O and, as far as the list in the comment shows, nothing else uses it.

The accelerator string for OpenRdfFile belongs in the command table. I still need to find the exact spot, and I should check whether anything else, perhaps a QShortcut, already takes Ctrl+Shift+O. In the test, the count goes up by exactly one, to 20, and the comment listing the keys needs the new one added. The test should also check that the first shortcut on the OpenRdfFile action is Control|Shift|Key_O, written the same way as the existing ZoomIn check against the keypad plus. That catches mistakes in the modifiers, which the count alone would miss.